If the desktop shell crashes or is killed outright (for example with kill -9), the Java backend it started keeps running and holds on to its port. The next launch then fails because the port is busy. Nothing stops a second shell from starting next to a running one, either. When the backend exits, the shell reports the status as an opaque debugging string, not something a person can read. The backend should always die with the shell, however the shell ends. Only one shell should run per user. Exit statuses should be described in words.

Today spawn_with_pipes starts the backend with its output on pipes and no console window, and nothing ties the child's lifetime to ours. A clean shutdown can call terminate_forced. A crash or SIGKILL skips every cleanup path, so the backend is orphaned and keeps the port. poll_exit reports an exit only as text. On Windows that text is a nested "ExitStatus(ExitStatus(n))" rendering, which gives callers nothing structured and gives users nothing readable.

The tie has to come from the kernel, because no code of ours runs after kill -9. On Linux I fork myself and set PR_SET_PDEATHSIG to SIGKILL in the child. Then I check getppid, in case we died before the prctl took effect. The catch is that the death signal follows the forking thread, not the process. Our startup thread ends once startup finishes, so forks have to happen on one long-lived thread that is never destroyed. Between fork and exec the shell is multithreaded, so the child may only make async-signal-safe calls. That is why I resolve the program against PATH beforehand and report exec failure back over a close-on-exec descriptor. On Windows I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose only handle is ours. The child is created suspended and resumed only after it is assigned to the job, so it cannot start its own children outside the job.

For the single-instance rule I need a lock that the OS releases on any death. On POSIX that is flock on a file in runtime_dir, which is XDG_RUNTIME_DIR or else the temporary directory. On Windows it is a named mutex under Local\, with any backslash in the name replaced. If the mutex cannot be created at all, I would rather let the shell start than block it, so that case returns a lock holding no handle. ExitPoll gains a structured ExitStatus holding a signalled flag and a value. describe_exit_status produces phrases like "exit code 3", "killed by signal 9 (SIGKILL)", or a named NTSTATUS such as 0xC0000005. Windows paths are wide and .string() goes through the C locale, so I add UTF-8 path helpers and route all path-and-text conversions through them.

Tests should pin down the rendering of a BackendExited error that carries a status phrase and the last output lines. They should check that a spawned child really dies once its parent is killed with SIGKILL. They should also check that a second attempt to take the lock fails while the first holder is alive and succeeds after it exits.